The VST3 host-side tests each find and load the built Vantrel.vst3 bundle themselves, with bundle lookup and plug-in instantiation written out inline in this test file. Other VST3 tests need the same loading. The logic should live in one shared place so all VST3 tests load the plug-in the same way and stay in sync.

Right now this test file has its own vst3Bundle(), which walks three parent directories up from VANTREL_VST3_BINARY, because the binary sits at Vantrel.vst3/Contents/<arch>/Vantrel.so. Its loadPlugin then runs juce::VST3PluginFormat::findAllTypesForFile. If there isn't exactly one type, it fails. Otherwise it calls createInstanceFromDescription with the sample rate and block size. Other VST3 tests probably need this same sequence, and copying it into each one means the path arithmetic and the single-class check can drift apart. So I'm moving it into a shared helper, vst3test::loadVst3(sampleRate, blockSize), in targets/Vst3Support.h. This file keeps a thin loadPlugin wrapper that reports a gtest failure when the helper returns nullptr.

The trade-off is that the failure message gets coarser. The helper returns only an instance, not the JUCE error string or the class count, so the message here becomes a generic "could not load the built Vantrel.vst3". The helper should keep the exactly-one-class requirement, and it probably needs to log details itself. The build has to add Vst3Support to this test target. The existing tests that load the plug-in and check signal measures should pass unchanged, which shows the shared loader behaves the same.